The rules about local time and stored text are written out separately in several places. Import keeps its own cache of each UTC day's offset to work out a card's learning day, which begins at 04:00 local time. Export keeps a second, differently shaped cache to write ISO times. Both carry their own floor division, seconds-per-day and Julian-day constants, and the store and import each define their own empty-for-null text helper. The copies can drift apart, so an imported card's learning day could disagree with the store's. One shared definition is wanted, so import, export and the store agree by construction.

Today the import has a `LearningDays` class that asks, per UTC day since 1970, for the offset at that day's first and last second, and caches a single value: that offset, or a mixed mark. If the two offsets match, it counts the learning day directly as `floorDiv(seit + offset - 4*3600, 86400) + 2440588`. If they differ, it marks the day mixed and falls back to `Store::learningDay(seit)`. The export's `SeitFormat` asks the zone the same two questions per day, keeps the pair in an `unordered_map`, and writes its own inline floor division and 2440588. It is the same idea coded twice, and the store's `textOf` is copied once more in the import.

I want one home for these rules that all three use. From export and import the shared part is an offset cache that answers "offset at this second", asking the zone only at a UTC day's ends unless the offset changes within that day. Next to it goes a pure function that turns a second and its offset into a learning day. Splitting it this way lets the export reuse the cache for formatting while import keeps its fast path. I prefer it to keeping a mixed-day fallback to `Store::learningDay`, because the fallback hides the formula in two places. `floorDiv`, the seconds-per-day constant, the 1970 Julian day and `textOf` move alongside, and the local copies give way to using-declarations or direct calls.

The edge cases need care. Negative seconds before 1970 need a true floor, not truncation. On a day the clocks change, the offset must be the one at the exact second. I still need to check that `Store::learningDay` itself gives the same result as offset-at-second plus the 04:00 shift; if not, it should be rebuilt on the shared function, since the SQL `learningDayFunction` goes through it too. The export's path for years outside 1..9999 stays as it is.

Tests should pin down several things. Imported cards with times spread across a DST change, and around 04:00 local, must get exactly the learning day `Store::learningDay` gives. Times before 1970 must come out right. Exported ISO strings, offsets included, must stay byte for byte the same across a clock change.